On the warranty tab, a screen reader has nothing useful to announce for several controls. The quick-pick dropdowns give no name once a value is chosen. The quick story box is unnamed. The warranty wording lines all sound alike. Each should be announced with a meaningful name, and the wording lines should say where they sit in the list.

In buildQuick, each quick combo gets its label only as placeholder text. The placeholder disappears once an item is selected, so an assistive tool probably reads just the current value with no hint of which field it belongs to. I'll set the same label as the accessible name. The quickStory_ StoryView has an object name but no accessible name, so it gets "Quick story". This follows what the rest of the app is doing: give each control a spoken name that stands on its own.

In refresh(), every wording sentence becomes its own StoryView named "wordingLine", and those identical views are hard to tell apart by ear. I'll name each one "Warranty wording, line N of M". M comes from sentences.size(). N comes from wordingList_->layout()->count() + 1, taken before the view is added. That only counts right if the layout is empty when the loop starts, which needs a check against whatever clears wordingList_ earlier. A test should assert the accessible names of the combos, the quick story and each wording line, including the numbering when there are several sentences.